When a workbook has more than fifteen named cell styles, the .xls export puts a style XF at index 15. That index should be the default cell format, so cells with no record, and probably other cell formats, come out wrong in Excel. XF 15 must always be the engine's cell style 0.

Today the builder writes every style XF first, all `nstyle` of them, and then the cell XFs. It stores `nstyle` in `first_cell_xf`, and `Xf` offsets from there. With fifteen or fewer styles, cell style 0 lands at 15, which is where BIFF expects the default cell XF. With more styles, a style XF takes slot 15 instead. I will fix the layout itself rather than just the offset. The new order is styles 0–14, then cell style 0 at 15, then any styles past the fifteenth, then the remaining cell styles. `XlsFormats` then needs `extra_styles` in place of `first_cell_xf`. `Xf` maps style 0 and any style not below `cell_xfs` to 15, and maps every other style s to 15 + extra_styles + s.

Moving style XFs past index 14 shifts their BIFF index up by one. Anything that refers to a style must go through a mapping, `style_at`. That covers a cell XF's parent and both the built-in and user-defined STYLE records. `extra_styles = nstyle - 15` assumes `nstyle` is at least 15, which is probably guaranteed upstream; I need to check that. It also assumes `cell_xfs[0]` exists. A test should use more than fifteen named styles and check three things: XF 15 is a cell XF, cells and STYLE records point at the right indices, and parent fields resolve to the intended style.